Preparing a swept body from a form recipe reads the recipe's feature list twice: once to build the clipped base sheet and once more to collect the clip features. Each read produces a fresh list of the recipe's features, so the work is done twice for one body. The feature list should be read only once when that is sound, and the body's base and clips must come out exactly as they do when each is asked for on its own. That includes recipes whose base-defining features have to be suppressed and restored to build the base.

Today FormRecipe_prepareSweptBody initialises the sweep, calls FormRecipe_generateClippedBaseBrep for the base, and then calls ExportClipFeatures::CollectFromRecipe for the clips. Both functions call hsaVNFormRecipe_getFeatureList and own the list they get. The base function walks that list for a BASE_FEATURE whose tool geometry can be read. If none is found and an unsuppressed base feature is still in force, it builds the clipped base under a FormRecipeSuppressor, which suppresses the features and, on destruction, restores them and synchronises the recipe. The clip collection then reads the list again and copies out every feature that matches CLIP_FEATURE.

The duplicate read is the only thing I want to remove. The catch is the suppressor path. Once features have been suppressed and restored, the recipe's features have been written anew. The list read earlier describes the recipe as it was before that, so I should not trust it for the clips. Reusing it would risk clips that differ from what a fresh CollectFromRecipe returns. So the shared list may be handed on only when the recipe has not been rewritten in between.

I will move the body of the base function into an internal helper, in an anonymous namespace. It takes the feature list from its caller and reports through an out flag whether it went through the suppressor. The flag is set exactly on the branch that constructs FormRecipeSuppressor. The branch where the host generates the base without suppression leaves the features untouched, so the flag stays false there. The public FormRecipe_generateClippedBaseBrep keeps its signature and null checks. It reads the list itself, calls the helper and ignores the flag, so its existing callers see no change. FormRecipe_prepareSweptBody reads the list once, passes it to the helper, and then gives it to CollectFromRecipe, or gives null when the flag says the recipe was rewritten.

I considered having the suppressor path re-read the list itself and return the new one. But that read would happen whether or not clips are wanted. Letting CollectFromRecipe fall back to its own read when handed null keeps the rule in one place. CollectFromRecipe therefore gains a trailing feature-list parameter that defaults to null. With null it reads into an owned list as before; otherwise it walks the caller's list without taking ownership. The list stays owned by the caller's hsa::Owned until prepareSweptBody returns, which outlives the collection. The feature-list loop in the helper also loses its inner scope, since the list no longer lives there. The header comment should say that the passed features must be those of the recipe as it is now. Other callers of CollectFromRecipe probably need no change thanks to the default, but I should check them.

The edge cases follow. If the list is empty or has no base feature, the helper behaves as before, and the non-suppressing branch leaves the flag false, so reuse is fine. If a base tool is found, it breaks early, the recipe is untouched, and the flag stays false. If the base fails, prepareSweptBody returns failure before collecting clips, as it does now.

The test should build recipes that take both paths. One wall has a clip feature and an opening, so no suppression is needed. The other has a clip and a base feature in a mode that forces the suppressor. For each, it prepares a swept body on one copy of the element and, on an independent copy, asks for FormRecipe_generateClippedBaseBrep and CollectFromRecipe separately. It then compares the base sheet points exactly, the clip count and kind, and each clip feature's type id, suppressed state and the x and z bounds of its range.